When several host controls load on different threads at the same time, the content manager should give each load a virtual path whose number maps back to the control that created it. Today's threading test only checks that each download gets its own bytes. A mix-up in the number-to-control mapping under contention would go unnoticed. The threaded test should catch that, and it should put real pressure on path registration.

The threaded test currently runs 100 iterations per thread. Each iteration creates a movie stream for a FakeHostControl, captures the path through the Loaded callback, binds a player and checks the bytes. It never checks that the number in the returned virtual path resolves to that same control through FindControl. One hundred binds per thread is also too little churn to expose a race between allocating a number and registering the control. I want far more iterations, and on every one I want to parse the path with ParseVirtualPath and compare FindControl(number).Get() against &control.

Doing a full player bind 2000 times per thread would be slow. So only every twentieth iteration (i % 20 == 0) goes through the bind-and-bytes check. The other iterations just reclaim the pending provider with TakeProvider on the path and count a failure if nothing is there. That way the entries are cleared as the test goes, and the stress stays on path and number allocation. The comment above the test should now say that every path gets its own control. The bytes string is only needed on the bind iterations, so I build it only there.